Scene files can only describe a still: every parameter holds one value, so a camera move, a focus pull or a colour change over frames cannot be stored, read back or rendered frame by frame. Objects, materials and effects should be able to carry keyed values over frames, in a "tracks" list where each track names a parameter and has keys with a frame, a value and an interpolation of "step", "linear" or "smooth". A scene should load showing its values at the file's time, and save its keys unchanged. Faults in tracks should name the file and line, like other faults.

Right now a node in a scene file has a type, a name, an id and its data, plus placement and lists for objects. The reader rejects any other field, and the writer encodes only the node's data container through the schema. The document already stores a time and an fps, and nothing per node varies with them. To animate a scene, each node needs its tracks, and loading needs a final step that evaluates them, so the data holds the values at the file's time and not whatever the "data" block says.

On reading, I make "tracks" a common field for every kind of node. I read the tracks together with the data, in the same deferred pass, because a key's value can link to another node and links only resolve once every node exists. After the file's time and fps are read, the document animates once. Time set in seconds is turned into a frame by multiplying by fps. I snap it to the whole frame when it is within 1e-6 of one, so that a time like 20/24 seconds at 24 fps lands exactly on the step key at frame 20 and not just below it. On writing, a node with tracks gets a "tracks" entry encoded with the same identity-to-reference function as its data. The collection of linked identities also has to walk the key values, or a node that only a track links to would get no id and the link could not be written. The degree rounding the writer uses for rotation goes where track encoding can share it, so rotation keys round-trip as exact text.

I put the track parsing in its own piece that both reader and writer use, instead of growing the reader. It still has to report faults the way the reader does, at a file and line, and check data against the schema's limits. So the reader supplies field checking and limit checking to it through an interface it implements, and limits that are only advisory still produce a warning and not a failure.

The edge cases are mostly in the messages. A misspelt parameter like "positon.x" should say it is unknown for the sphere called "Ball" and remind that a vector's component is ".x", ".y" or ".z". A component on a scalar such as "radius.x" is also unknown. Frames must strictly increase, so a second key at the same frame fails at that key's line. A value of the wrong type says what was expected and quotes what was given. A value breaking a hard limit, like a radius of 0, fails with "is 0, not above 0". An unknown interpolation, an empty key list, an unknown field in a track and a link to a name nothing has all fail. A material with a "position" track fails, because placement exists only on objects.

The tests should pin both directions. Loading an example scene at frame 12 of 24 fps has to give the evaluated position, radius-like real, effect focus, material vector component, and a link that is still empty because it steps to Ball only at frame 20. Writing and reading again has to keep a rotation key's value and its smooth interpolation. Setting the time to 20/24 then has to resolve the link to Ball. Each fault above gets its exact message and line.

Elsewhere, the render command's frame option becomes a list of ranges, and a render test checks that each keyed frame matches the still scene of its values.